The test base loads Environment.txt whole with no bound on its size, yet later handling counts its values in int. A file larger than an int can count should not be read at all, so that no environment is loaded rather than a corrupt one.

Today LoadEnvironment calls platform::ReadWholeFile on the program directory's Environment.txt with no limit. It copies every byte into g_environment as a std::string, and the look-ups then treat that string as C text, stopping at a NUL. Values are counted in int, so a file past INT_MAX bytes would overflow those counts. I pass INT_MAX as the limit to ReadWholeFile. The read then refuses an oversized file before any of it is read and returns false, and LoadEnvironment returns FALSE exactly as it does for a missing file. Checking the length afterwards would mean allocating the whole file first. Truncating would load a partial environment that looks valid.

This needs the climits include. The test should write a sparse Environment.txt of 2 GiB, which only shows up when the file system supports sparse files. It should expect GetLocalEnvironmentVariable("Release") to come back empty and one more message box to be recorded. It should then restore a small file.